Raw output of a JP2 file with a palette (or with channel definitions) should work in the same streaming way as raw output of any other file: decoded tile by tile or strip by strip, never as one full image in memory. Each output channel should carry the palette column's values, clipped to that column's bits and sign, and not the raw indices. This matters most for large palette images, and for palettes where several colour channels come from a single index component. The output must match what the other writers produce for the same channels.

Today `decode_strips` packs each output straight from its component with `pack_row`, using the component's own precision and sign. It packs over the component's samples, in place, so that no second strip buffer is held while OpenJPEG decodes the next strip. The comment even relies on one assumption: each output has a component of its own. The tile path in the band loop does the same with `pack_row`, but writes into the band's own row buffers. Neither path knows about a palette, so a palette can only be applied by building an image of the whole decode.

I want the palette applied as rows are packed. Each `RawOut` will carry the column it takes, set from the mapping when `mtyp` is 1. A single packing entry point, `pack_out`, will fall back to `pack_row` when there is no column. When there is one, it looks up each index, clamped to 0 through the last entry, and packs the entries as a component with the column's precision and sign. Both the tile path and the strip path call `pack_out` in place of `pack_row`. That keeps one rule for how a paletted sample becomes bytes. It also means I don't need a second route that first builds an image, which would defeat strip decoding.

The in-place trick depends on packed bytes never running ahead of unread samples. `pack_out` keeps that true by looking entries up in runs of 4096 and packing each run before it reads the next. The run's packed bytes end no later than its indices did, at most four bytes per sample against a four-byte `OPJ_INT32`. The real new hazard is sharing. A palette usually maps one index component to three or four channels, so several outputs name the same `channel`. If the first of them packed over the indices, the later ones would read bytes instead. So before the loop I mark, for each output, whether a later output takes the same channel. Those outputs pack into a separate buffer, `beside`, sized to the strip's rows times the row length. It is reused across strips and outputs. Only the last output of a component packs in place. The memory cost is one strip buffer in all, not one per output. The tile path writes into separate band rows already, so it needs no such care.

The decoder must also be told to leave the palette, mapping and channel definitions alone, because the driver now makes the channels itself. Otherwise OpenJPEG would expand the palette and the components would no longer be the indices. `decode_strips` reopens a decoder every `per_decoder` strips, so it has to pass the same `raw_channels` to `open_decoder` as the first open did. That is the new parameter. The caller side, `choose_components` producing the component of each channel shown, and the header declaration change along with it. The call sites of `decode_strips` still need a look so they pass the flag.

Edge cases include an index below zero or past the last entry, which takes the nearest entry as OpenJPEG does. A signed column of narrower bits goes through `pack_row`'s clipping with the column's `prec` and `sgnd`, not the component's. Rows longer than one run are covered too, and so are outputs whose channels come from a mix of shared and unshared components. Big-endian output simply goes through `pack_row`.

A test should decode a palette JP2 with several channels drawn from one index component, through the strip path, and compare the raw files byte for byte with the palette applied to a whole decode. It should include out-of-range indices, a signed column, a width above 4096, and enough strips to force a decoder reopen.